Assigning a number to a property or variable slot always makes a fresh number object, even when nothing would ever modify it. Assigning one value across many slots therefore allocates once per slot. Slots should be able to share the assigned number. A later compound assignment through one slot must still leave the other slots and the original value unchanged.

Today `AssignToSlot` has a fast path only when both the slot's current value and the incoming value are numbers. There, a NaN in the slot is kept, an incoming NaN becomes a fresh NaN, and otherwise `Compute` writes the result, using 0.0 as the left side for a plain assign. Every other number assignment falls to the general path, which probably copies the number. That is why the object tests expect `stored != n` and `n->refs == 0`.

I'll widen the fast path to any incoming number. If the slot holds a number and only this slot references it (`refs == 1`), `Compute` can still update it in place. For a plain assign into a slot whose number is shared, or into a slot holding no number, I'll `Take` the incoming value itself. The exception is an incoming NaN, which still gets `MakeNaN`. A slot already holding NaN still keeps it and returns 1. A compound op on a slot that holds no number still goes to the general path.

This stays invisible to holders only if in-place writes never happen to a shared number. `Compute` probably already copies when `refs != 1`; I need to confirm that. The tests should pin three things. First, a stored number ends with `refs == 1`. Second, one value put under several keys can be shared. Third, an add-assign through one key yields 11 while another key and the source still read 10.